The application has no working full-text search window yet. It should have one, created at startup with the other forms and available for the whole session. Documents that use 楷体_GB2312 and Symbol fonts, including list bullets, should also render sensibly on Linux.

Startup currently runs the form constructors in the order set out in creationOrder(): TpBrowserForm, then XmSelectForm, then ClSelectForm, with others earlier. After app.exec() returns, main deletes them in reverse order, so ClSelectForm goes first. The search form needs the same lifecycle as these. I'll add it as the last step in creationOrder(), so anything it looks up at construction time already exists. Its delete then goes first in the teardown, which keeps the mirror ordering. Creating it lazily on first use would be an alternative, but it would break from the pattern the other forms follow. Other code probably reaches it through a global SearchTextForm pointer like the others, and that still needs a look.

The search results show document text, so Skin has to handle more Windows names. 楷体_GB2312 should map to the serif family the way 楷体 does, both in family() and as a font substitution. Symbol, which the list bullets use, should map to DejaVu Sans. A test should check family() for each of these names and confirm that the search form exists after startup.